The test harness that starts the programs under test cannot yet copy two situations the tools must handle. One is a file system, such as a network one, that reports a failed write only when the file is closed. The other is a caller that starts a tool with a signal held back (blocked) and not ignored. Tests need to start a child whose close of its own files fails with an I/O error, and a child that begins with chosen signals blocked. With these, the tests can check that a failed close leaves no partial copy and that a held-back signal stays held back while output is named.

The run helper forks, can switch user, and installs a seccomp filter through deny_calls when no_kernel_copy, no_unnamed_files or no_threads is set. That filter can make copy_file_range fail with ENOSYS, opening an unnamed file fail with EOPNOTSUPP, and starting a thread fail with EAGAIN. The child then restores SIGPIPE, ignores the signals in ignored_signals, closes the requested descriptors and calls execvp. Nothing lets the child start with signals blocked, and nothing can make close fail. So the tests cannot check the tools' error paths for a close that reports a late write error, or for a caller whose signal mask is not empty.

For blocked signals, a sigset built from a new blocked_signals vector and applied with sigprocmask(SIG_BLOCK) just before exec is enough, because the mask carries across exec. For a failing close I add a rule to the same seccomp filter rather than inventing a separate mechanism. The hard part is choosing which closes fail. Failing every close would break the loader and the descriptors the child keeps open. So I find the lowest descriptor that will be free once the program starts: I walk up from 0 with fcntl(F_GETFD) while the descriptor is open and not close-on-exec, because close-on-exec ones are gone after exec. Only a close whose args[0] is above that value gets EIO. The loader reuses the lowest free descriptor for its own briefly opened files, so it is not hit. The program's first own file lands on the lowest too, and only its second file onward fails. That is enough for a tool that opens an input and then an output.

The BPF rule compares the syscall number to __NR_close and, on a match, loads args[0] and tests it with JGT against the lowest descriptor. On success it returns SECCOMP_RET_ERRNO with EIO. When the descriptor is not above the lowest, it reloads nr so the rules after it still see the syscall number. The jump offsets have to line up with those four following statements. I also widen the condition at the call site so deny_calls runs when failing_close alone is set, and I update its comment.

Tests should pin down that a tool whose output close fails exits with status 1 and leaves the old copy in place, with no stray names, whether it writes through an unnamed file or not. They should also check that a run with SIGTERM blocked and sent mid-write still finishes every file.